In record lists, the "row picked" event fires only on a mouse click or a keyboard move. A press dragged to another row, or a name typed through the input method, changes the highlighted row without firing it, so the form beside the list goes on showing the old record. Picking another row also throws away unsaved input in that form without asking. Every way the user highlights another row should fire the event once, and it should first ask before discarding unsaved input.

ListView today emits ItemClick from QTreeWidget::itemClicked and from its own keyPressEvent override. That override compares currentItem() before and after the base handling and emits when the row changed and is selected. Moves that come any other way are missed: a press dragged across rows, or input-method typing. Nothing asks about unsaved input before ItemClick replaces it, and ClickItem simply selects the row and emits. TreeView has the same problem with its own followKeys template and inputMethodEvent override. So rather than patch both classes separately, I put one base, EntryView, under both. It remembers which entry is shown and wraps user events (keys, input method, presumably mouse) so that a move is settled once, when the event ends. Settling asks mayReplaceInput and either raises the click or puts the selection back. Each subclass supplies raiseClick, which emits its own signal.

The risk is double firing. Program-driven selection changes must only update what counts as shown, not raise a click. So while program_ is above zero the follow-up only marks what counts as shown, and the itemClicked handling skips. ItemDblClick and ItemCheck also have to run inside asProgram, so that handlers reselecting rows do not count as user moves. ClickItem goes through clickEntry, which asks first. Tests should check that a drag and a typed name each raise ItemClick exactly once. They should also check that a refusal to discard restores the earlier selection, and that a click on the row already shown re-raises only after asking.